Our NPY reader accepts files that numpy.load would reject or read as a different array. It picks the three header entries out of text cut at the first newline and tolerates extra bytes after the payload. Callers that hand files on to NumPy need a strict way to read, and a way to check a leniently parsed file, so that both sides agree on the array. Separately, a path containing a NUL byte silently names a different file. Every file function should refuse such a path with std::invalid_argument "embedded null byte" before touching anything.

Today `parseLayout` reads the header text and cuts it at its first newline. A missing newline is a `std::length_error` "NPY header text has no newline". It then hands the cut to `scanNpyHeaderText`, which finds descr, fortran_order and shape wherever they sit. The payload size is computed inline. It is 0 when any extent is 0, and otherwise a chain of `mulOverflows` checks, after which it must fit behind the header. `NpyLayout` keeps only the header, the data offset and the exact data size. The text itself and the number of bytes actually present after the header are thrown away, so nothing downstream can ask whether NumPy would agree.

The need is agreement with numpy.load, not a tighter lenient scanner. I'll add a rules choice. `Lenient` keeps the current scan for `loadNpy`, `loadNpyFromMemory` and the default `NpyFileReader`. `NumPy` runs the whole text through the literal parser in npy_header_literal.hpp and demands an exact payload length. I considered making the reader strict everywhere. That would break files we read happily today, so strictness stays opt-in through a defaulted constructor argument and a public `parseNpyLayout` taking the rules.

For after-the-fact checks, `NpyLayout` gains `header_text`, the full stored text with padding, and `available`, the bytes from `data_offset` on. With those, `requireNumPyReadsLayout` can judge a lenient layout without re-reading the image. It checks that NumPy accepts the text, that it reads the same header, and that there are no bytes beyond the header's size. It throws `std::invalid_argument` naming the first difference, and `headerText` renders headers like "<f8 (2, 3) C order" for those messages. I'm also lifting the payload arithmetic into `npyPayloadSize`, so the overflow rule and the zero-extent rule live in one place. It returns false on overflow and gives 0 whenever an extent is 0, even if the other extents would overflow.

The length asymmetry matters. Under NumPy rules, a longer payload is `std::invalid_argument` "NPY payload size does not match shape: the header needs N bytes, the image holds M". A shorter one keeps the existing "NPY data size exceeds buffer size". That way truncation reads the same in both modes. The newline requirement belongs to the lenient path only; under NumPy rules the literal parser decides what a valid text is.

For NUL bytes, file_access gets `requirePathWithoutNul`, which raises "embedded null byte", Python's own text. `saveNpy`, `loadNpy`, the mmap functions and `saveDiagramToFile` document it, and each calls it before opening, creating or renaming anything. That guarantees the old file stays intact. The diagram saver must raise rather than return false, because this is not an I/O failure. I still need to check that every other file entry point calls it too.

Tests should cover several things. For `npyPayloadSize`: a zero extent beside huge extents gives 0 and true, and a real overflow gives false. Under NumPy rules, one trailing byte should give the mismatch message with both numbers, and one missing byte should give the buffer-size error. A lenient read of the same images should still succeed. `requireNumPyReadsLayout` should throw for a header the scanner reads but NumPy reads differently or rejects, and pass for one `saveNpy` writes. A path with an embedded NUL should raise `std::invalid_argument` for save and load, and an existing target file should be left untouched.